The stream writer's write method and the module's load_bytes function take any object with the buffer protocol, but they read the bytes as if they were one contiguous run starting at the buffer's pointer. A strided or non-C-ordered view, such as a stepped memoryview slice or a transposed array, is accepted anyway, so the wrong bytes get written or decoded with no error. Non-contiguous input should be refused with a clear Python error. Contiguous input of any shape or item size should keep working as it does today.

Both entry points call request() on the py::buffer. That asks for a strided view and never checks that the bytes are contiguous. They then pass info.ptr and info.size times info.itemsize to stream_->write or DoorLoad::fromBytes. For a C-contiguous exporter this is correct. For a strided one the pointer and length describe a span that does not match the logical contents. The result is interleaved garbage, or a read past the elements the caller meant. The buffer_info does release the view when it goes out of scope, so the lifetime is fine. The problem is only the kind of view that gets requested.

I could keep request() and check info.strides against a C-order layout by hand. A neater fix is to ask the exporter for PyBUF_C_CONTIGUOUS directly. A conforming exporter then refuses, probably with BufferError, when it cannot give one flat block, and view.len is already the total byte count. I'll wrap PyObject_GetBuffer and PyBuffer_Release in a small non-copyable RAII holder, so both call sites share it and the view is released on every path, including when stream_->write leads to raiseCaught or FileWriteError. A failed GetBuffer turns into py::error_already_set, so the exporter's own exception reaches the caller. The write method keeps its order: it acquires the bytes first, then checks finished().

Tests should cover four things. A stepped memoryview slice passed to write and to load_bytes raises instead of succeeding. A contiguous multi-dimensional or multi-byte-item array still passes its full byte length. An empty bytes object still works. Writing to a closed writer still raises the "the writer is closed" ValueError.